Two places run the same binary search over listing rows: SourceJump::rowOfNode and rowAtSource. Each one builds an iota view, calls partition_point and converts the result back to an index. This is repeated and hard to read. I want one shared helper that gives the row index directly, with the search results left unchanged.

Today rowOfNode makes std::views::iota from 0 to m_listing->lineCount(). It runs std::ranges::partition_point with the predicate "nodeOfRow(row) < node" and casts the iterator difference back to std::size_t. rowAtSource does the same over listing.sourcePosition(row) <= offset + 1. It then compares the result against rows.begin() to handle an empty prefix. The search is identical in both places and only the predicate changes. Each caller carries its own iterator arithmetic, which is where off-by-one mistakes tend to creep in.

I'll add a small utility, firstRejectedRow(count, predicate), in util/rowsearch.h. It returns the first row index in [0, count) where the predicate fails, or count if none fails. It assumes the rows are already partitioned, as the comments here state: nodes and source positions grow with the rows. Both callers then switch to it and drop their <ranges> includes. rowAtSource reduces to "later == 0 ? 0 : later - 1". Tests should cover an empty listing, a predicate that is true on every row (the result equals count), one that is false on row 0, and exact-match boundaries.